The app asks for "now" in several unrelated ways. Backups use a clock abstraction that lives under the backup module. Memory has its own `utc_now` helper, and the stats code calls `std::chrono` directly. Time should come from one shared, project-wide clock, so that every caller reads time the same way and tests can swap it out.

Today this setup file opens the database through `backup::open_checked` and builds the `BackupKeeper`, passing `backup::system_clock()` in both places. That clock sits in the backup module even though nothing about it is backup-specific. Meanwhile the reminder, review and stats code each get the current UTC seconds their own way, through `memory::utc_now` or raw `std::chrono`. The clock and the UTC time helpers are moving into their own clock module, and `memory::utc_now` is going away in favour of `clock::utc_seconds(*clock::system_clock())`. In this file that only means including the clock header and pointing both call sites at `clock::system_clock()`.

I keep the dependency injection as it is. `open_checked` still takes a reference to the clock and `BackupKeeper` still takes the pointer, so tests that pass a fake clock keep working and only need the namespace changed, as in the benchmark's `WallClock`. Nothing in the behaviour here changes. What matters is that everything compiles and the existing backup and recovery tests still pass against the moved clock.